The document tests' shared fixture cannot cover what the File menu tests now need to check. Its record of "what a failed command must leave alone" skips the undo copy of the tiles. It cannot restart the editor or make one chosen file operation fail during start-up. It cannot spot a temporary file left in the maps folder. It leaves its folder on disk after each test. It also starts with no tile selected. The fixture should support failure-path tests that check the whole document, including undo, and leave nothing behind.

Right now the fixture applies the sample sheet and creates the maps folder. It offers Path and Caption helpers. State() returns a tuple of width, height, tiles, overlay, both resource counts, MapChanged, the current file and the caption. SetMap writes a map straight into the view with a caller-chosen changed flag, and it sets the caption only when the file name is non-empty. What it does not record is MapTiles.UndoTiles(). So a save or load that fails halfway could wreck the undo copy without any test noticing. It also has no way to restart the editor, and it never removes its folder.

I am turning State() into a free Snapshot(MapView&) that adds the undo tiles, so any test holding a view can compare before and after. For that comparison to mean anything, the undo copy must differ from the tiles. If the two are equal, a command that copies one over the other slips through. So the new PutMap builds the TileLayer and then sets cell (0,0) to 77 through MapTiles.Set, as an edit since the last press would. That should leave the undo copy behind the tiles, which is the point of calling Set after the layer is built. PutMap always marks the map unsaved and always sets the caption, even for an empty file name. The caption rule test pins down that an empty path gives " - Korvane", so that case is well defined. PutSmallMap is the common 3 x 2 case. Pattern makes larger layers whose values depend on a seed, so two maps of the same size are easy to tell apart in round trips.

For start-up failures I am adding Restart(failAt). It drops the running editor and resets the fake toolkit's operation counter, its failAt index, and the recorded failures and questions. Then it builds and starts a fresh Editor on the same folder. The counting rule needs care. When no failure is requested, Prepare zeroes the counter after start-up, so later failAt indices count from the test's own commands. When a start-up step is meant to fail, the counter keeps the start-up operations. Prepare also reapplies the sheet and selects tile 9, because a fresh editor has neither.

Names(folder) returns the sorted file names in a folder. A test can then check that an interrupted or successful save leaves only the expected files and no stray temporary. CataloguePath points at Overlay.dat beside the maps folder, which the start-up probably reads. The folder paths become members, dir and maps, and the destructor removes the whole directory so tests stop leaking files.

MapBytes gets a tighter loop over {w, h}, {human, computer} and the two lists. The byte order and widths stay the same: 2, 2, 4, 4, then 2 per cell. The include moves from Grid16.h to MapFile.h. I am dropping the explicit algorithm, string and vector includes, so I need to check that std::sort and the containers still arrive through MapFile.h or EditorFixture.h.

Callers must change along with this. The file command tests switch from State() and SetMap to Snapshot and PutMap, and their expectations now include the undo tiles. The tests should pin down a few things: a refused or failed command leaves every Snapshot field unchanged, undo included; a chosen failing operation during Restart is reported and leaves the folder clean; and no temporary name appears in Names(maps) after any save.